When a component popup menu is opened through a plain pop-up menu reference, for example as a speed button's drop-down, it skips its own setup. It fails to record the popup point, read the opener's reading direction and refresh owner drawing. Every caller should get the full behaviour, whatever type it holds the menu as.

Right now TPopupMenu::Popup is non-virtual and TKxPopupMenu hides it with its own Popup. That one remembers the point, reads the opener's direction (swapping left and right alignment for right-to-left), refreshes owner drawing, then pops up as the base does. Any caller holding a TPopupMenu pointer gets the base version. TKxGradientCaption::rightButtonUp works around this by qobject_casting popupMenu_ to TKxPopupMenu and calling the derived Popup. That is the only reason it includes KxMenus.h. Other callers, like a speed button's drop-down, probably have no such cast, so they lose the derived behaviour.

Instead of adding more casts, I'll make the base Popup virtual and mark the derived one override. Then the caption can call popupMenu_->Popup(screenPoint) directly and drop the include. Other places that cast just to reach the derived Popup still need a look. A test should call Popup through a TPopupMenu reference on a component menu and check that PopupPoint() returns the point passed in.